Two follow-list calls, the friend nickname list and "my idol list", each carry their own copy of the loop that pages through "friends/idollist_s". The copies can drift apart. Both calls should share one paging behaviour while keeping what each does with the pages.

Today getMyFriendNickListReqnumStartIndexInstallPageCount and getMyIdollistReqnumStartIndexInstallPageCount repeat the same loop. They read the page size from reqnum with atoi and start at "0". For each page they clear publishParams_, add the public and list params, and send a GET. They stop when hasnext is below 0 or not 1, or when page reaches pageCount. Since page starts at 1, that means one page at minimum and pageCount - 1 at most. The copies differ in only two places. The first is the per-page work: scanFriends plus parseFriendPage, or appending the text plus parseMyIdollist. The second is what happens on a missing reply. The friend list breaks and keeps its partial results. The idol list returns early and skips showMessageBox.

I'll move the loop into one private member that takes a callback. The callback receives each reply and returns that page's hasnext. The member returns false when a request gets no reply, so the idol list can still skip the message box and the friend list can ignore the result. A callback keeps parsing interleaved with the requests, which collecting the raw pages first would not. This needs <functional> in the header. Tests should pin the start offsets (reqnum × page), the page limit tied to pageCount, stopping on hasnext values other than 1, and both no-reply behaviours.